Computing a variant's fuel-energy demand writes its result into the heating record. This changes the existing building's heating as a side effect, for example when proposals are taken over. The heating should stay untouched, and the fuel energy should still reach callers that need it for the heating loss.

Right now Brennstoffenergie takes the heating by non-const reference and calls BerechneEndenergie(b). That call stores Endenergie in the record, and the function then reads heizung.Endenergie. BerechneBedarf passes m_aHeizung[0] and later reads heizung.Endenergie again for Heizungsverlust. EndenergieBerechenbar copies the heating into a probe just to avoid that mutation. So any demand calculation leaves a changed heating record behind, and a test that compares the existing building's heating before and after taking over proposals would fail.

I'll make the parameter const and use BerechneEndenergiewerte(b), which returns the values without storing them. Since BerechneBedarf still needs the fuel energy in MJ, I'll add an optional endenergie out-pointer that defaults to nullptr. That way other callers compile unchanged and the formula stays as it is. A result of 0 for a heating that can't convert still gives minus the gains, as the existing comment says. EndenergieBerechenbar can then drop its probe copy. A test should check that m_aHeizung[0] compares equal (IstGleich) after UebernehmeBeste, and that the state-0 demand is unchanged.